When a stored message's HTML body refers to an embedded picture by its Content-Location, for example `<img src='http://x.example/l.png'>`, the saved HTML still points at that original location instead of the saved picture file. So the picture does not show when the stored HTML is opened. The references need to be rewritten to the saved file using the Content-Location the part actually arrived with, in double or single quotes. Content-ID references must keep working, and a cid that only shares a prefix, such as `cid:logo@xy` against `logo@x`, must stay untouched.

Today `Mail_Ablegen` calls `message.MakeConsistent()` and `FindParts()` first, and only later, per saved part, does `Notereference` read `Content-Location` from the part. The comment I am adding records the cause: making the message consistent gives embedded parts a location of their own. By the time I look, the header no longer holds what the sender wrote, and that value is the one the HTML body uses. `Notereference` also only registers location references when `part.IsEmbedded` holds, so it depends on state that `MakeConsistent` may have changed.

My fix is to call `FindParts()` before `MakeConsistent()` and record, for each entry in `message.Attachments` that has a `Content-Location` header, that header's value in a map keyed by the part pointer. `Notereference` then takes the received location as a parameter and no longer reads the header. I drop the `IsEmbedded` condition because only locations that really came with the message are recorded, so a non-empty value is reason enough to map it. A part with no recorded entry gets an empty string and produces no location references. The cid handling stays as it is.

Keying by pointer assumes `MakeConsistent` keeps the same part objects and the second `FindParts` returns them. I still need to check that, because if parts were rebuilt the lookup would silently find nothing. The test should use a multipart/related message with an HTML part and an image that has both a Content-ID and a Content-Location. It should assert that the single-quoted location is rewritten to the saved file, that the cid reference is too (including the upper-case `CID:` form, whose matching lives in `Pointtosavedparts` and probably deserves a look), and that `cid:logo@xy` is left alone.